Listing chats reads every chat file through the fast glance reader. That reader still does more work per file than it needs to. Each object's members are walked twice: once to check that no key repeats, and once to read them. Each call also builds a fresh glance, so the message list is allocated and grown again for every file. I want the fast reader to do less work per file while accepting and refusing exactly the same files and giving exactly the same results. The answer from a read only needs to stay valid until the next call.

Today every object the fast path looks at, in both `any_value` and `record_object`, first goes through `keys_unique`. That function walks all the members and compares each key against up to 23 earlier ones held in a fixed array of 24. Keys past that point go into a vector, which is then merged with the array, sorted and scanned with `adjacent_find`. Only after this does the caller loop over the members again to read them. `read_common_form` also builds a new `ChatGlance` on every call and returns it in a `std::optional`. The messages vector therefore starts empty each time and grows one `emplace_back` at a time. When many files are listed in a row, all of this is repeated per file.

I want to fold the duplicate check into the loop that already reads the members. I'll add a small `KeySet` with an `add` method that returns false for a key it has already seen. The callers can then write `!keys.add(key) || !field(...)` and fail on the first repeat without a separate pass. Keys are compared linearly against a small inline array of 16 while it has room. When it fills up, the stored keys move into a `std::set<std::string_view>` and every later key goes through the set. I'm choosing this over keeping the old function and sorting, because the sort needs every key collected before it can say anything. The set answers one key at a time, and that is what a single pass needs. Ordinary objects have only a handful of keys, so most of them never leave the array and never allocate. Detection stops earlier now: a repeated key is found when it is reached, not after the whole object has been scanned. The answer should be the same either way, because any repeat makes the file fall back to the strict reader. `<algorithm>` is no longer needed, and `<set>` takes its place.

For the glance itself, the reader will keep one `ChatGlance glance_` as a member and hand back a `const ChatGlance*`, with null meaning refused. The header comment will say the answer stays valid until the next call, which was already the rule for its texts. Reusing the member lets the messages vector keep its capacity between files. I'll also reserve the array's size before reading messages, since simdjson already knows how many items there are. The risk is state left over from the previous file. `out.messages.clear()` already runs when the messages key is read. `folder` and `pinned` are optional, so if a file leaves them out they would keep the previous file's values. I'll reset those two before `read_chat`. The other fields are probably required and always written whenever the read succeeds, but I still need to check that in `read_chat`. On the fallback path, `read` assigns `glance_of(*fallback_)` into `glance_` and returns its address.

There are knock-on changes. The listing code has to hold a `const ChatGlance*` and use `nullptr` in its ternary instead of `std::nullopt`. The agreement test has to compare `either != nullptr` with `strict.has_value()`, not `has_value()` on both. In that test, `fast` and `either` come from the same reader. `either` is created after `fast` has been used, so the single buffer doesn't cause a problem there, but any caller that keeps two answers at once would break.

Some edge cases to watch. An object with exactly 16 keys must stay in the array. The 17th key must move everything into the set and still catch a repeat of any of the first 16. Objects much larger than that must still be refused on any repeat, nested ones included.

Tests should cover the following. Repeated keys at, around and past the 16-key boundary are refused by the fast path and agree with the strict reader. A file with a folder or pinned flag, read right before one without them, must not pass those values on. Reading files one after another with the same reader must give the same glances as reading each with a fresh reader.